When a COM port will not open or goes away, the panel words the message itself. It cannot give the right remedy, because what a port name stands for (a local device, a network converter, pv7100d) is something each program knows differently. The panel should show messages worded by the program that hosts it, just as the command-line tool already words its own.

Today the panel's port messages header declares openFailureText and portLostText, and PortLink calls them directly in choosePort and portLost. That fixes one wording inside the panel library. The command-line tool now builds its texts from a shared remedies helper with its own hints (--port DEVICE, --baud), so the panel's built-in wording is the one that cannot tell a device from a converter or pv7100d. I could add a hints parameter to those two functions. I would rather have the program pass in two callables, openFailure and lost, each taking the port number and the PortError. Then the panel only knows when to show a message, and the program decides what it says.

The callables are carried in a PortTroubleTexts struct. Panel and PortLink take it in their constructors, and PortLink stores it by value in texts_. notOpenText, settingsRefusedText and outputRefusedText stay in the panel, since their wording does not depend on what the port's name stands for. Every place that builds a Panel must now pass the texts. The GUI main probably needs a look for this. The session test passes a stub that returns error.what(), because it does not check the wording. A test should still pin down two things. A failed open shows the program's openFailure text in a message box and leaves no port open. A lost port shows the lost text both as the notice and in a message box.